The text editor benchmarks ignore whether saving a file worked. A failed save can go unnoticed, and then the save and pipeline timings measure nothing real. A failed save should make the benchmark fail loudly, and callers should not be able to silently drop the save result.

At present runTextEditerBench calls text_editer::saveTextFile for the "save" timing and for the load, replace and save pipeline, and throws the bool away. The header says false means the file could not be written and the target is left as it was. So a bad output path, or a full disk, still gives a timing next to cp and sed, and the comparison looks valid when it is not. The round-trip benchmark has the same gap. I'll wrap each call in bench::require(..., "save") so a false result stops the run with a label.

To keep this from creeping back, I'm marking saveTextFile [[nodiscard]], and the progress overload of loadTextFile as well, since its empty optional means stopped. Any caller that drops the result then warns. The one place that really means to ignore it is TextEditerWindow::save, whose comment says a failed save says nothing. There I'll cast to void rather than add error UI, which is a separate decision. Other callers still need checking for the new warnings. A useful test saves to a directory that cannot be written and expects the benchmark to fail instead of reporting times.